A dry run never says that the real run would keep a backup of a replaced file that holds other lines, or what that backup would be named. It should name the exact backup the real run would choose, both in its printed output and in the JSON report, so users know beforehand which file will hold their edits.

Today DryRun in this file prints the plan's failures, then the dry-run banner, then kWouldFail when the plan has failures. The plan carries no backup at all, because choosing a backup name happens only at commit time. That choice uses BackupName and kMaxBackupNames, which are private to the commit code, so the dry run cannot say which name the run would use. I will move both helpers into the shared header. The planner can then pick the same name the commit would: the first of "<name>.bak", "<name>.bak.1" and onward that is free or already holds the old contents. The plan stores that name in plan.backup. Guessing plain ".bak" in DryRun would be wrong as soon as an older backup sits there.

In DryRun I only report the backup when the plan has no failures. I set report.backup and print a line naming the file it would replace. I get that file's name by cutting plan.backup at rfind(kBackupSuffix), so "zarnagent.cfg.bak.1" gives "zarnagent.cfg". The test should place an unrelated "zarnagent.cfg.bak" and then check three things. The dry run must print and report "zarnagent.cfg.bak.1" without creating that file. The real run must keep the same name. The older backup must stay untouched.